The test host window that drives the plug-in editor under X can click, drag and grab screenshots. It cannot type a key, and it cannot move its window on the screen the way a user dragging the title bar would. That leaves keyboard handling and the editor's screen-position logic without tests. Nothing measures what an open, idle editor costs in CPU either. The host should be able to press and release a key, move its window, and report CPU time: the time spent in the editor's idle calls and the time used by the whole process. Idle cost can then be checked and printed.

The host window already fakes pointer input through XTest. Clique calls Deplace, Presse and Relache, and after each X action the host runs UnIdle, which drains pending events and calls Dispatch(effEditIdle) so the plug-in reacts before the test looks. Keys and window moves fit the same pattern. Touche turns a keysym into a keycode with XKeysymToKeycode, then fakes the press, syncs and idles, and fakes the release, syncs and idles. DeplaceFenetre calls XMoveWindow on fenetre_, syncs and idles. Both return early when fenetre_ is 0, as the other input helpers probably do, so a closed editor is left alone. The key is delivered wherever focus and pointer send it, and the header comment needs to say so.

For CPU I use clock_gettime and not wall time, because the sleeps in Attend would swamp anything measured by the clock. The idle cost uses CLOCK_THREAD_CPUTIME_ID around the Dispatch(effEditIdle) call only, summed into nsCpuIdle_. That isolates the editor's own work from our event draining. A static NsCpuProcessus reads CLOCK_PROCESS_CPUTIME_ID, so work on other threads is counted too, such as the toolkit or the audio.

Other parts change with this. The window mode waits out a settling period before it samples and then prints CPU per second. The frame answers getPosition from the real root position and routes window keys to the editor, which Touche and DeplaceFenetre can now exercise. A wheel-scroll test also appears. The tests should check that a faked key reaches the editor's onKeyDown, that getPosition follows a DeplaceFenetre, and that the idle counter only grows.